When the sample rate is changed while a filter design dialog is open, the dialog does not follow. Its line stating the sample rate, the preview's frequency axis and its check of whether the edge frequencies lie below half the sample rate all keep the old rate until the dialog is reopened or edited. The open dialog should update as soon as the rate changes, so the user does not design against a stale rate.

At present each open DesignDialog refreshes only on its own edits. Nothing connects it to the Sample combo box on the main form, so a new rate typed there leaves the dialog describing the old one. I plan to give FilterDesigner a reference to that combo through DesignSources, which TForm1 fills with *Sample. In the constructor I will connect editTextChanged so that ScheduleRefresh runs on whichever of the FIR and IIR dialogs exist. I prefer a scheduled refresh to a direct one because the form's own change handler has to set the new rate first. Deferring the refresh ensures the dialog reads the updated value rather than racing it. Both dialog pointers can be null, so I have to guard against that.

The test opens the FIR dialog and sets the edge to 5000 Hz, which is valid at the start-up rate. It then changes the rate to 8000 through the combo's edit text. After that it checks three things: the DesignSampleRate label reads the 8000 Hz sentence, Problem() reports that 5000 Hz must lie below half the rate (4000 Hz), and lowering the edge to 1000 Hz clears the problem. Last, it checks that the preview chart's bottom axis maximum and its last X value are both 4000.